The empty-frame main-loop benchmark gives an unstable ratio against its yardstick. The yardstick, clearing and copying a 1280 x 720 colour buffer, is timed once before the run as a best case. The frame is the whole run's mean. The two see different machine states, so the ratio against the limit of 3 moves between runs for reasons that have nothing to do with the loop. I want both figures taken frame by frame in the same run and summarised robustly. I also want a way to see how much of one core an idle window costs when vertical sync is on.

Today MainLoopEmptyFrame calls ClearAndCopyMilliseconds once before entering the loop. That function runs five rounds of twenty clear-and-copy passes and keeps the best per-pass time. The benchmark then times the whole `__Run` call, divides by the pass count taken from the manager timing, and divides that by the best-case yardstick to get `ratio`. So a minimum measured beforehand is compared against a mean measured later. Any scheduler hiccup, frequency change or cache state that differs between the two windows lands straight in the ratio. The mean also absorbs outliers, such as the first frames or a stray long present.

The fix is to measure both quantities in the same place, interleaved. TFrameDriver already runs on the update list once per pass. On each update, when measuring, I time one clear-and-copy and record it. I then start the frame clock, and the next update closes that frame before timing the next yardstick. That way every frame sample has a yardstick sample taken a moment earlier on the same machine. The frame interval deliberately excludes the yardstick's own time. I report the median of each list rather than a best or a mean, because the median ignores the occasional outlier in either direction without needing a warm-up discard.

Running the yardstick inside the loop has a cost: the benchmark's own per-iteration time now includes the clear-and-copy, so the header comment has to say so. The `fps` counter also can no longer be iterations over wall time. I derive it from the median frame instead, as 1000 over `frame_ms`.

For a single clear-and-copy to be meaningful as a per-frame sample, it has to be fast and hard to optimise away. I switch the buffers to `__m128i`, store the fill with `_mm_store_si128`, and vary the fill value on every call through a static counter, so the compiler cannot hoist the stores out. The 1280 x 720 buffer divides evenly into quads. The first update after Begin has no open frame, so `m_bFrameStarted` gates the first push, and Begin resets it and clears both lists. That lets the benchmark repeat cleanly across its three repetitions. Median of an empty list returns 0, which would make `fps` and `ratio` divide by zero. With 300 iterations there should always be samples, but that path is worth keeping in mind.

The second need is the vertical-sync case. I add MainLoopVerticalSync, which sets interval one, runs the same loop with measuring off so no yardstick work is added, and brackets the run with process CPU time from `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` and wall time. `core_share` is CPU milliseconds over elapsed milliseconds, and `fps` is iterations over elapsed seconds, which should follow the display. I must restore vertical sync to 0 afterwards so the empty-frame benchmark, which shares the static device, is not throttled if it runs later. I should check that SetVerticalSync exists on the device manager with that meaning.

What the benchmark should pin down: `ratio` stays at or below 3 and is steadier across repetitions than before. `clearcopy_ms` sits near a single-pass figure, and the per-slot `*_ms` counters are unchanged in meaning. Under vertical sync, `fps` should sit near the display rate and `core_share` should be a small fraction of 1. If `core_share` is near 1, the loop is probably spinning rather than waiting on present.